The Form1 class comment lists the form's controls but does not say where their handlers and helpers are defined. Form1's code is spread over several source files, so a reader has to search for each handler. The header should point each part to its source file.

The comment above Form1 already describes the controls: Timer1 as the 200 ms tick that shows the grade and finds completion, MMControl1 as the sound device and the teacher's transport buttons, CMDialog1 as the file dialog. It does not say where any of the behaviour is written. The class is split across several source files, so a maintainer looking for Text_KeyDown, guarda or carga1 has to grep. I want to add a short map to the same comment, grouped by role: layout, the student side, the teacher side, the studio status and meter, window handling, packages, and results. I'm choosing a comment over reordering the declarations by file because it leaves the class body and any build or moc behaviour untouched.

The main risk is the map going out of date or being wrong from the start. Before writing it, I need to check that each handler actually lives in the file I put it under. Examples are Form_Load and wav_Click in the student file, closeEvent and Label4_Click in the teacher file, and Picture4_MouseMove in the window file. Nothing here changes behaviour, so no test applies. A build confirms the header still compiles.